The only way to ask about pending save writes is a yes/no check on whether a save file is being written right now. A waiter cannot tell whether the writes it cares about, those issued before it, have landed. Under steady saving it may wait forever on later saves. Callers need to wait for a fixed set of earlier writes, and the tests should use that same query.

SaveFileBeingWritten(1, "Save/SaveData") answers about whatever is in flight at the moment of the call, so it mixes writes issued before a point with writes issued after it. That matches the problem AReadWaitsOnlyForTheSavesIssuedBeforeIt guards against: a read should wait only for earlier saves. I am moving to a mark-then-check model. MarkSaveWrites captures the writes issued so far for a slot and path, and SaveWritesLanded reports whether those have completed. The boolean query probably goes away in the non-test code, so these tests have to stop calling it. I'd rather the tests use the real API than keep the old query around just for them.

In LetTheWritesGo I take a fresh mark on every loop pass, so the loop still means "nothing pending" and keeps the 60-second limit and 1 ms sleep. In the read test, after the read finishes, a fresh mark that has not landed shows that a save issued after the read is still unfinished. That is the same claim the old true-check made, and the test keeps pinning that the read did not wait for it.